Every desk, machine or clerk that is new to a shop counts each document list in full the first time it opens a form, because the per-block figures live only in what a session keeps for itself. On a large shop that first open is slow. Writers that put back the values a row already holds also mark blocks as changed, which forces recounts that change nothing. The figures should be shared through the shop file, so a new desk recounts only the blocks written since. Logins that may not write must still work. Older figures must never replace newer ones, and lists nobody opens should be let go.

Today the navigator keeps per-block figures in a `ListCounts`. It can be serialized and restored, so a session that restores its own figures moves with no count queries at all. The long random test checks exactly that every 25 steps. A desk with nothing restored falls back to counting the whole list with a GROUP BY over the blocks. The figures exist on one machine only, so every newcomer pays that cost. The change-tracking triggers also bump a block's version on any UPDATE, so a statement that rewrites a row unchanged still invalidates the figures.

The plan is to add a shop-wide copy of the figures, kept in the shop file and read by any navigator whose own `ListCounts` does not have the list. Each entry holds the list's text under a hash of it, the figures, the sum of the block versions they were taken under, and when they were kept. The version sum only grows, so it gives a clean rule: a store carrying a smaller sum than the one held is ignored. A timestamp lets long-unused lists be pruned whenever figures are kept. The copy is probably refreshed only after a whole count, so it lags behind the newest writes. A new desk then recounts only the blocks whose versions moved since, and I expect that to be bounded by `RecordNavigator::kShopLagBlocks`. For the no-op writes, the triggers on tracked tables should compare the old and new values of every column except the row version, and bump only when something differs. The schema marks the version from which that holds with `changesOnlySince`.

In the long test I'll make every other session break a new desk. It gets a fresh `ListCounts` with nothing restored, and I clear the statement log before the first move. The check is that no logged statement contains "GROUP BY" and that `CountQueries()` stays at or below `kShopLagBlocks`. Restored sessions still expect zero. I'll also add writers that put values back as they are: the self-assignments on WSDJ and clzl, and the pdmwldw update through a subselect. With the pick range widened to 12, the share of steps that write nothing falls to three quarters of what it was. The comparison against a full query after each move already catches any figure that goes wrong through these writes.

A separate test pins down the edge cases. First, a login refused INSERT on the figures table must still move and count correctly and leave that table empty. Second, a row kept long ago must be gone once a writer keeps its figures, leaving exactly one row. Third, storing figures with every version zeroed and one count bumped must leave the held counts unchanged. Fourth, looking up the list text with a trailing space must find nothing, so a hash match never hands back another list's figures. Last, a fresh navigator must land on the right position after a delete without a GROUP BY.

The test builds the list's text by hand, the select, the condition in parentheses and the key joined with 0x1f. That couples it to how the navigator forms the text. I accept that, because "kept under the list's own text" is part of what is being asserted.

Beyond this file, the schema needs the new table and the new trigger bodies, and the navigator header needs the shop store wired in. Storing probably runs inside a guarded transaction with a row lock. It must not spoil an outer transaction the form has open, which is why nested-guard behaviour on the database contract deserves its own test. Figures taken inside a transaction must still not be kept.